The save benchmark measures a new-save (新規保存) of a 50-row entry, but only into files with 32,000 hand-built content records. That is not the full data set the content file can address, and the files differ from the other benchmarks' realistic data. It also reports a bare number with nothing to compare it against. I want it to run against the shared realistic data set at the full addressable size and at 8,192 records. It should report the save time next to an irreducible floor, meaning the unavoidable writes and syncs, plus their ratio. It should also fail visibly when a save does not complete.

Today the benchmark builds its own files in makeFiles: 640 titles of 50 rows each, 32,000 content records, and the last 60 marked deleted so the save can reuse them. Each run makes a temp folder with mkdtemp, writes the files, times 新規保存 with steady_clock, and removes the folder. main prints the median of five runs as save_new_50_ms with one decimal. If the completion message is missing it only prints a warning and still returns 0, so a broken save never fails the run.

This has two problems. The data is synthetic and sits below the addressing limit, so the benchmark never covers the case where the save takes the very last numbers the content file can use. The other problem is that a bare millisecond figure says little. The loading benchmark has already moved to the shared helpers in bench/support/dataset.h and reports a floor and a ratio, with an _8k variant to show how cost scales. The save benchmark should follow the same pattern so the figures can be read together.

For the data I'll generate the set once per size with writeDataSet(store, scaledDataSet(contents - kRows)), leaving exactly 50 numbers free at the top. At mk::kMaxRecordNumber the save then fills the addressable space exactly. Regenerating the set for every run would make the setup dominate the wall time. Each save must start from the same state, so each run copies the source data folder into a fresh TempFolder. copyDataFolder finds both folders through DataStore::dataFolder() rather than hard-coding a layout. TempFolder also takes over the cleanup that remove_all did by hand.

The floor is the least work any correct save can do. That is one pwrite and one fdatasync per touched record: 50 content records and one title record. The content writes go past the current end of the file, since the save appends new records, and the title write goes to offset 0. I write spaces of TitleRecord::kSize and ContentRecord::kSize. The floor runs against a fresh copy too, so appends extend the file the same way the real save does. I'll pair a save and a floor in each iteration so both see similar disk conditions, then take the median of seven of each. The ratio is guarded against a zero floor. Figures print with two decimals, because at 8,192 records the floor may be only a few milliseconds.

Edge cases: if either open fails, the floor must not write. It also must not close a descriptor below zero. A failed write or sync is reported on stderr and does not crash. Completion is checked by the exact message 新規保存が完了しました。, and a missing or different message now makes run return 1. main ORs the two sizes' statuses, so a save that silently stops completing shows up as a nonzero exit, which is the thing this benchmark should pin down. The header comment lists the three output lines so their names stay stable for whatever collects them.

Other work: TempFolder, timeMs, median and scaledDataSet must exist in the support header with these signatures. That needs a check, since I am relying on the loading benchmark's use of them. DataStore must expose dataFolder, titlePath and contentPath. The record types must expose kSize. kMaxRecordNumber must be visible here, and I should confirm it is 32,767 as the other file's comment implies.